When a scenario file contains a field that matches no keyword, the warning quotes the entire field text. A runaway field, such as a whole file with no comma in it, produces an enormous, unreadable warning. The warning should quote only the start of a long field and say how long the field is.

Right now `scenario_warnings` walks `reg.ignoti` and, for each unknown field, builds "'<testo>' matches no keyword (misspelt?)" with the full `f.testo`. A missing separator can make one field swallow megabytes, and all of it lands in the warning. I'll cap the quote at 40 characters and add "... (N bytes)" using `f.testo.size()`. I won't cut at exactly 40. Text up to 60 characters stays whole, because dropping a few characters to add a marker about as long as them gains nothing. The count is in bytes and so is `substr`, so a multibyte UTF-8 character could be split at position 40. That is acceptable for a diagnostic, but I'll note it.

The file name, line and wording stay the same, so the existing "segnalle" case still passes unchanged. A new test should feed a one-million-character 'x' field. It should expect exactly 40 x's followed by "... (1000000 bytes)", which pins down both the cutoff and the suffix format.